Opening "CON" works today only for writing, and only when the name is spelled exactly "CON" or "con". Reading from CON should read standard input, replacing a file should go to standard output, and any mix of letter case should count, the way users expect the console name to behave.

Right now the console check is scattered and inconsistent. The posix Open accepts "CON" or "con" only with kOutput. The memory filesystem accepts only "CON" with kOutput. Channels upper-cases the name before comparing. So "Con" opened for output becomes an ordinary file, kInput on CON looks for a file on disk, and kReplace goes through the temporary-file path. I want one small inline predicate in the platform header, IsConsoleName, that takes a string_view and matches exactly three letters, C, O and N, each in either case. I don't reach for a general case-folding helper. Names with padding, extensions or a path prefix should not match, since the caller already drops trailing blanks. I also update the Open comment to say the console's name is standard input for kInput and standard output for kOutput and kReplace.

The other places have to move with it. The posix OpenConsole takes a flag for input, picks the standard input or standard output descriptor, and rejects the descriptor when its access mode is the opposite one. kRecord is left out of this, and probably still needs a look. SameFileAs should never report the console as the same as a file. The memory filesystem needs a console input buffer, and Channels should use the shared predicate. A test should pin down that mixed-case forms match and that near misses do not: empty, too short, too long, leading or trailing spaces, an extension, a path, and a zero in place of the O.